Writing numbers into the PDF output is a hot path: every coordinate and value goes through `num`, and each call builds a temporary byte array just for the integer part. I want this formatting to avoid that per-call allocation, while the emitted text stays byte-for-byte identical.

Right now `num` rounds the value to thousandths with `llround(v * 1000.0)`. It writes a leading '-' for negatives, then appends `QByteArray::number(k / 1000)`, which allocates a fresh QByteArray for each number. Last comes a small char array for the fraction, with trailing zeros trimmed. The output format is fine; the cost is the temporary array plus up to three separate appends per number.

I will build the whole text backwards in a 32-byte stack buffer. The fraction goes first: I strip its trailing zeros, write the remaining digits and a '.'. Then come the integer digits in a do-while, so a zero integer part still yields "0", and finally the sign. After that I do one `append`. The longest result is a sign, 16 integer digits, '.' and 3 fraction digits, which fits. A value that rounds to zero has k equal to 0, so no "-0" appears, as before. A test should compare outputs for 0, whole numbers, negative fractions like -0.5, values like 0.001, 12.34 and 1.2 (trailing zeros trimmed), tiny negatives that round to 0, non-finite input, and large magnitudes.